Several test suites each bring up their own Qt application object: the colour test, the timer test, the component, core and GIF test helpers. Each copy differs slightly in program name and in application class. Tests should obtain the process-wide application in one consistent way, so that suites can no longer disagree about what kind of application exists.

In the colour test, SystemColoursFollowTheApplicationPalette builds its own argc/argv statics. It creates a QGuiApplication if no QCoreApplication instance exists yet and lets it live for the rest of the process. The timer test repeats the same block. The core and component test headers each define their own inline EnsureApplication, which creates a QApplication, and the GIF helpers have an EnsureApp. So whichever test runs first decides the application class. That is fragile whenever suites share a binary, and the copies have already drifted in name and in type.

I'll drop the local block and call the shared EnsureApplication from the included test_support.h, like the other suites now do. It probably creates a QApplication, which is a QGuiApplication. I keep the qobject_cast guard and the GTEST_SKIP, because an instance created elsewhere might still be only a QCoreApplication. The test should still check that system colours follow a changed palette and that it restores the saved palette afterwards.